The camera plug-in is gaining a batch entry that produces rays and weights for many samples in one call. The host's rays tool and the renderer will use it where it is available. Our benchmarks only time per-sample GenerateRay, so we cannot tell whether the batch path is actually faster. Add benchmarks that time the batch path through the plug-in on the double-gauss lens at full aperture, in both sampling modes. Their throughput should be directly comparable with the existing per-ray numbers.

The benchmark file already has BM_GenerateRay. It builds a camera with MakeCamera from a lens, a stop scale and a sampling mode, walks the FilmSamples set, and reports a pass ratio. Nothing there measures the plug-in's batch entry. I want a sibling benchmark over the same samples so the numbers line up. It looks up RealisticGenerateRays with dlsym on a dlopen of REALISTIC_SO using RTLD_NOLOAD, the same way the new test does. That way it reuses the library MakeCamera already loaded and does not open a second copy. If the symbol is missing, the benchmark should not silently time nothing, so I exit(1). Each iteration hands 256 consecutive samples to the batch and keeps the rays alive with DoNotOptimize. It then advances the index modulo samples.size() − 256, so the window never runs past the end; this assumes FilmSamples holds more than 256 entries. I report calls/s as a rate of samples, not of batch calls, so it compares per ray with the single-ray benchmark.

I register the double-gauss lens at stop scale 1 for both backelement and exitpupil, because those two modes probably differ most in cost. Correctness stays with the bit-identity test, which compares batch output against GenerateRay. The benchmark only needs to measure speed.